The run options next to the result list, dropping repeated phrases and capping phrase length, work for the current session but are forgotten on every restart. Users have to switch them back on and retype their length cap each time. They should be remembered in the config folder. They should start off on a first run, with a sensible cap ready to use. The typed number should survive even while the cap is switched off. A damaged, hand-edited or unreadable settings file should never break startup; it should fall back to defaults. A failed save must be reported, not silently ignored.

The engine already takes a dedupe flag and a maximum length, and the command-line tool exposes both. The GUI's choices, though, live only in memory. I want a small settings object that loads and saves the three values the user controls: whether dedupe is on, whether the length limit is on, and the number typed for it. It also needs a way to turn them into the engine's options, with a zero length meaning no limit when the limit is switched off. Keeping the number apart from the switch matters. A user who unticks the limit and ticks it again expects their 30 back, not the default.

The template INI seems the obvious place, but it is the file the template store restores and replaces. Options stored there could be lost whenever that happens. A separate file in the config folder, expand_options.ini, keeps the two independent. I write it the way the other INI files are written, in GBK with CRLF line ends under an [Options] section. I plan to reuse the project's IniFile reader for tolerance rather than hand-parse. I still need to check that it lowercases names, trims spaces and strips quotes the way I expect.

Loading has to be forgiving. Binary junk should yield defaults. Wrong-typed values should too: "yes" is not accepted as true, and "abc" as a length falls back to the default of 40. A negative length is out of range and also falls back to 40, while the other keys in the same file still count. A hand-edited file with a spaced, lower-case section, padded keys, a quoted "1" and no trailing newline should still read correctly. A directory sitting where the file should be must give plain defaults on load. Saving must return false there, and also when the config path is empty, since there is no config folder to write into.

The tests pin all of this down. The first run reads defaults: both switches off, and no effective limit. A save followed by a load returns an equal object, so the type needs equality comparison. The saved bytes are checked exactly, so the key names and their order are fixed. Turning the limit off keeps the stored 30, but the effective maximum becomes 0. A data-driven test feeds the damaged files and checks dedupe and maxLength for each. In the same run it checks the directory-in-the-way case for both load and save.

Elsewhere the main window probably needs to load these settings at startup, fill its controls from them, and save on change, warning the user if the save fails. That wiring still needs a look. The new header also has to be included in this test file.